A fading ghost rider looks more solid when the per-pixel lighting shader programs are in use than it does on the fixed pipeline. Its transparency should match in both paths, so the fade reads the same whichever renderer a player has.

In the lit fragment body, the colour is built as the ambient vec4 plus a vec4 of the diffuse rgb scaled by ndl, with diffuse.a as its alpha. Because the whole ambient vector is added, its alpha is summed with the diffuse alpha. A ghost whose diffuse alpha is lowered to fade it therefore ends up with extra opacity from ambient and shows less background than the fixed pipeline would. The fixed pipeline gives lit vertices the diffuse alpha. So the shader should add only ambient.rgb to the scaled diffuse rgb and take its alpha from diffuse.a alone. Texture and specular handling after that point stay as they are.

I also update the comment on the lit fragment body to note this rule. The rider test already checks that a faded ghost lets in more pink than a solid one. It should also require the faded pink to exceed 150 per covered pixel, out of 255 for pure magenta. That checks about three quarters of the background shows through on both paths.